Bulk work on large compound index files is slower than it should be. The decoded-page cache fills quickly, and each time it fills the whole cache is dropped, interior pages included, so the next lookup has to read the tree from the root again. Every flush also walks every cached page looking for changes, and character keys under a collation are compared one weighted byte at a time. I want large loads and rebuilds to run faster within a bounded memory budget. A page whose contents no longer fit must never be written to disk.

Right now `kCacheLimit` is 4096 decoded pages. When `evict` runs it writes back if needed and then calls `cache_.clear()`, so the root and interior pages go along with the leaves. On a big tree the cache fills again fast, and every time it does the descent has to reload the top levels. `write_back` iterates the entire `cache_` map to find dirty nodes and then sorts them. With a larger cache that scan gets paid on every flush, even when only a handful of pages changed.

The old comment says pages take about 6 KB each at most. I reckon a full page of 240-byte keys decodes to about 2 KB, and pages of short keys take less. That lets me raise the limit to 16384 and still stay below 40 MB. Eviction then becomes selective. I drop the leaves and keep the interior pages, which are only a few percent of a tree and are the ones every operation touches. If the cache is still above half the limit after that, I clear it completely so memory stays bounded.

For the flush I would rather not scan the whole cache. Any page that can become dirty has been loaded or created while the file holds the exclusive lock. So `load` and `new_node` record the offset in a `touched_` vector, but only when `lock_depth_` is nonzero and the mode is exclusive. Shared-lock reads cost nothing extra. `write_back` sorts and dedupes that list, looks each offset up in `cache_`, collects the ones still present and dirty, and clears the list. A cache hit also gets recorded, so a long exclusive session could grow the vector without bound. To prevent that I compact it in place once it exceeds four times the cache size plus 1024. A full dirty flag scan was the simpler alternative the code suggests, but its cost grows with the cache and not with the work done.

The node structure is gaining a cached `key_bytes` count for leaves. `insert()` and `erase()` maintain it, and -1 means it is recounted by `used_bytes()`. Any code here that assigns `keys` directly has to reset it to -1. One such place is the merge in `settle_remove`, where `joined.keys` is moved into A. A stale count could let `cdx::fits` approve a page that is actually too full. As a safeguard, `write_back` resets `key_bytes` on each dirty page, checks `fits`, and returns a corruption status naming the page before calling `encode_node`, so an overflowing page is never written.

Collated comparison walks both keys through the weight table byte by byte. When the table is a permutation, meaning no two bytes share a weight, two keys differ in weight exactly where they differ in bytes. The first mismatch found by `std::mismatch` can decide the order with two weight lookups. `apply_type` works out `distinct_weights_` once, whenever it assigns a weight table. When the first n bytes match, the fast path returns 0 straight away. I still need to check that this agrees with whatever `compare` does after its loop, so that both paths order keys the same way.

Tests should pin down several things. First, after many inserts and deletes under one exclusive lock, and across evictions, every dirty page reaches disk and reopening the file gives the same keys. Second, interior pages survive a leaf-only eviction. Third, the fast comparison gives the same order as the slow loop for a code page with a permutation table, and the slow path is still used for tables with shared weights. Fourth, a merge in `settle_remove` followed by further inserts keeps page fits correct. Fifth, a page forced past capacity produces the overflow corruption error rather than a write.